Clicking Join in either join window currently freezes the window while the folder is searched for the pieces, and on a large or slow folder it looks hung. The search should happen without blocking the window, with a busy cursor shown meanwhile. When a join fails, "Fail to merge the files." should also say why, not just that it failed. A join that is running should be cancellable. After a cancel the window should say "The join was cancelled." and be ready to join again. Both join windows should behave the same way.

Right now `CheckPieces` reads the shared join state and lists the folder on the interface thread before returning the pieces. Numbered groups go through `FindNumberedGroup` and everything else goes through `PlanJoin`. `ClickJoin` builds on that and returns a `JoinClick`, with the target passed back through an out-pointer. The whole lookup therefore runs inside the click handler, and the window cannot repaint until the listing ends. `ShowJoinFailed` takes no argument, so the status message that `PlanJoin` or the numbered group already carries never reaches the user.

I'll move the lookup to `QtConcurrent::run` and hand the result to a callback. The worker gets copies of the folder, the group name and the numbered flag instead of reading the shared state. I'll fold the numbered result into a `JoinPlan` so the watcher handles a single type. The `QFutureWatcher` is parented to the window and its slot's context is the window. If the window closes first, Qt drops the connection and the callback never runs. That is simpler than guarding with a QPointer. The busy cursor is set before the work starts and cleared in the slot. I'll check the missing piece before the status for both kinds of group, so "File Missing." wins over a generic failure. Returning a value is no longer possible, so `CheckPieces` and `ClickJoin` both become void and take a callback. The callback for `ClickJoin` carries the click result and the target. The target box has to wait until the pieces come back.

Both join windows need their `cmdJoin_Click` rewritten as callbacks, and the join button stays disabled until the callback arrives. `JobRunner::finished` probably now carries a reason, which goes to `ShowJoinFailed`. The windows also need a cancel button, a handler for the runner's cancel signal, and narrower progress bars to make room for it. Tests should check that the callback is skipped once the window is destroyed, that the cursor is restored, that the reason text appears, and that a cancel leaves the window ready to join again.